The test OnlyAGonePortLosesTheBoard runs the link thread through many idle passes for each case. Because the thread sleeps in its request waits, the test is slow. It should run quickly and still check the same port-error behaviour.

In OnlyAGonePortLosesTheBoard, each case builds a WiredBoard, a FakePort and a FakeClock. It then runs a plain LinkThread and sets readError and writeError on the fake port. The thread's waitForRequest is given a timeout, and while it waits it probably blocks on a real wait, not on the fake clock. Across many idle passes and several cases, that waiting adds up. The file already has a subclass, WatchedLinkThread, that overrides behaviour to record waits. So the cheapest fix is another small test-only subclass. Its override of waitForRequest ignores the requested timeout and calls the base implementation with 0. That keeps the real request-checking logic but never sleeps.

I could change the real thread's timeout handling or add a constructor parameter. Either would touch production code just to serve a test, so I'd rather not. The subclass inherits the constructors, so the test only changes the type it builds. A zero wait must still report a pending request correctly, or the test would miss work. That is worth a look in the base waitForRequest. The assertions about which errors lose the board stay unchanged.